The gesture-recogniser set only covers tap, long press, pan and swipe, so there is no way to react to a two-finger pinch on a view. Zooming photos, maps or other content needs it. Views should be able to recognise fingers moving apart or together, read a scale relative to the start, and read how fast it is changing.

The header declares gesture recognisers on top of a shared base that handles delivery to a view and its ancestors and the cancel-touches-in-view behaviour. Pan keeps its own private timing fields for velocity. I'll add a pinch recogniser in the same style. It overrides touchesBegan, touchesMoved, touchesEnded and reset. Its scale() is the current finger distance divided by the distance at the start, times a base scale, and velocity() is scale per second over the latest move. setScale lets a client rebase, so the next move is measured from where the fingers are now. A static spread helper measures the distance between the first two touches and returns 0 when there are fewer than two.

A kHysteresis of 8 points on the change in distance keeps small wobbles from starting a pinch. After that, allowedToBegin decides between Began and Failed. If only one finger is down at first, startSpread_ stays 0 and the first two-finger move sets it. Velocity is skipped when dt is under a millisecond. Ending in Possible fails. reset restores scale 1. The implementation file and a widget test change too. The test should pin down that fingers moving apart scale by their distance ratio and that one finger never pinches.